Loading a bitmap resource decodes its PNG from disk on every call. Cells and plates that load their tiles on every paint therefore pay the full decoding cost each repaint. Repeated loads of the same resource should be cheap. Drawing into one loaded bitmap must never change other copies or later loads.

Right now LoadBitmapResource builds a QImage from ResourcePath("bitmaps", id, ".png") on every call. It converts that image to Format_RGB32 and wraps the result in a fresh shared_ptr inside a new BitmapObject. Callers that load tiles at each paint end up decoding and converting the same file again and again. I want to keep one converted QImage per id in a function-local static map. That map is allocated once with new and never destroyed, which probably avoids teardown-order trouble at exit. Each handle then gets its own QImage copied from the cached one. Because QImage is implicitly shared and copies on write, the handles share pixel memory until something draws, so I don't need a manual deep copy.

A missing or null picture still returns nullptr. It isn't cached, so it is looked up again on the next call. The test should load the same id twice and draw into one of the two handles. It should then check that the other handle and a later load still have the original pixel. That confirms the write detaches and that the cache is never changed by a draw.